The keyboard behaviour of the description-parameters grid editor (Up/Down wrapping between rows, Enter and Shift+Enter stepping cell to cell, a limit cell refusing letters, text typed before a row is deleted) is covered by two one-off test functions. They build their own window and mostly check where the cursor ends up, so they do not prove what ends up written in the grid. I want these cases expressed as scripted scenarios alongside the other grid scenarios, each checked on the resulting rows and messages. That keeps all the grid behaviour in one readable table.

Today the Rig template plays action strings such as "set", "add", "del" and "save" against a window, and the FrmDescPara branch only handles "add" and the list button after setting the row. Keyboard behaviour lives outside this in keys/keys_data and deleteDropsTheTypedText. keys places the editor with setRow/setCol and editor()->tFlexFocus(), types some text, presses one key, and then compares the cursor position and the informed prompts. It checks the written text only when something was typed. deleteDropsTheTypedText repeats the same placement code by hand, then mixes in rig.play calls and its own asserts.

The weakness is that a position check says the editor moved, but not that the value typed before the move was written into the right cell, or that it was not written after a Delete. Also, every new keyboard case needs either another column in keys_data or another hand-written function. The scenario table already compares final grid rows and informed messages, which is what I actually want to pin down.

So I am adding two verbs to the action language for FrmDescPara. "key r c KEY text" places the editor on (r, c) the way a click would, types the text, then presses KEY. "key . . KEY text" leaves the editor where the previous key left it, so a chain of steps can follow the wrapping. "sel text" compares Txt->selectedText(). KEY maps Up, Down, Esc, Enter and ShiftEnter to Qt keys, with ShiftEnter adding the Shift modifier. Any other word, such as "None", presses nothing, so a test can leave typed text pending. I put this in a playKey helper so the dispatch in play stays short. The "key" and "sel" checks have to come before the fallback that sets the row and clicks BtnAdd or BtnList, otherwise they would click a button. I considered keeping keys_data and just adding a grid comparison to it. That would still duplicate the rig setup and could not express multi-step sequences, which the wrap cases need.

The scenarios replace the old rows. For the wrap case I type a distinct value before each move (7, 8, 9). The final rows then show which cell each value landed in, and that the 7 in row 3 was typed over after Down then Up came back. For Enter and Shift+Enter, starting from the description of the last row shows the wrap to row 1 and back. Letters in a limit must leave the grid as loaded, inform "Please correct the data...", and leave "abc" selected so it can be typed over. The Delete case types 9 into row 2's description, deletes row 2 with nothing pressed, then escapes from another cell. The 9 must not show up anywhere, and rows 1 and 3 stay as loaded. Deleting row 1 three times must leave one row and no message.

One edge case is that playKey joins the remaining parts with single spaces before QTest::keyClicks, so typed text cannot hold runs of spaces. None of these cases need that. An empty text after Esc simply types nothing. Comparing the selection via QCOMPARE inside play works because play runs inside the test function, so a failure still reports normally.

Once the new rows are in, keys_data, keys and deleteDropsTheTypedText can go, and the comment listing the action strings needs the two new verbs. I should still check that editor() and tFlexFocus stay reachable from Rig as they were from the test class. I also need the expected rows to reuse loaded and kDescs, so the data stays consistent with the seed.